The trailing comments on the measurement type code constants (float, integer, alternate integer, halves, quarters) sit at ragged columns, so the block reads unevenly and does not match the formatter's output. They should line up, with no change in meaning.

Today the five type code constants, kTypeFloat, kTypeInteger, kTypeIntegerAlt, kTypeHalves and kTypeQuarters, carry their doc comments at different columns. kTypeIntegerAlt, the longest name, has two spaces before the comment, and the other four are padded inconsistently. The values 0x01, 0xE0, 0xE2, 0xF1 and 0xF2 are correct. The problem is purely layout: an automatic formatter would align these comments, and a formatting check would flag the block.

I will pad each comment so all five start at the same column as kTypeIntegerAlt's. I will not touch the names, values, comment text or the kMeasurementTypeCount line. The same formatting pass also reflows a few long calls and initializers elsewhere, so this fits with that. Nothing behaves differently, so no test needs to change. Existing tests should simply still pass, and a formatter run should now leave this block unchanged.